When something goes wrong with mv8273 in the field, there is no record of what it did: which paths it found, which settings and ports it used, which job steps ran, or which errors occurred. Users need a way to write this log to a file with `--log FILE`, and to see it along with debug detail on stderr with `--verbose`. Without these options the program should stay quiet.

At present main builds the QCommandLineParser with `--demo` and `--close-when-shown`, processes it against the QApplication, and starts mv::gui::Application. Nothing routes Qt's categorized messages anywhere on purpose. Other code already logs through categories, for example the port doctor's qCInfo(lcDoctor) and qCInfo(lcPorts) lines, which now also list each port. Whether those messages show up depends on Qt's default handler, and the user can't direct them to a file. I add two options: `--log` takes a FILE value, and `--verbose` is a flag. I pass both to a logging start-up function from Logging.h. It gets the file path as a std::string (empty when `--log` isn't set) and the verbose flag, and it reports failure through a string out-parameter.

I call it unconditionally, right after parser.process, so one handler always owns the output. When neither option is given, the info messages go nowhere rather than falling through to Qt's default output. A failure, most likely an unopenable file, shouldn't stop the GUI. I print "mv8273: " plus the error to stderr with fprintf and carry on, which is why cstdio is needed. The help/version path returns earlier and doesn't touch logging. The header comment gains a usage line. Tests should pin down a few things. `--log` to a writable path appends rather than truncates. A bad path prints the error and still starts. Without either option, nothing appears on stderr. `--verbose` includes debug messages.